Network serial ports (rfc2217:// or socket:// mappings) can now be opened, but the DTR/RTS control-line toggles only act on a local device file descriptor. For a network port they do nothing useful. They should reach the remote port when the protocol supports it, and warn clearly when it does not.

Today setControlLines takes MSComm1->handle() and returns false when it is negative. Otherwise it hands the descriptor to m_platform->setControlLines and shows a strerror-based warning when that fails and tell is set. A port on another machine has no local descriptor; MSComm now drives it through a socket link. So the fd check probably makes the function return false quietly, and the user's DTR/RTS choice never reaches the remote UART. I branch on MSComm1->isNetwork(). For a network port I require PortOpen() and ask MSComm to send the lines as RFC 2217 commands. When that returns false, which is the case for raw TCP, I map it to EOPNOTSUPP. That keeps the existing warning path and its strerror text, so cerrno needs including here.

The local branch stays unchanged. Tests should pin down three cases. An rfc2217 port should send the commands. A socket:// port should produce the unsupported warning, but only when tell is set. A closed network port should return false without warning.